Sheets can be formatted as tables with TABLE_FORMAT, and columns can be named with TABLE_FORMAT.COLUMN_NAME. These statements are still only pending, so a saved workbook holds no real tables. The saved .xlsx should hold a proper Excel table for each one. Each table needs its range, its style (Light, Medium or Dark, including the Japanese words) and its column names. Names come from the header cells, or from COLUMN_NAME, or default to 列N, and are made unique without regard to case. The header cells must hold those names as text. The file must also open cleanly in Excel, openpyxl and LibreOffice, alongside comments on the same sheet.

Tables are still listed among the pending statements, next to sparklines and controls. That list probably makes the statements known but not yet done, so TABLE_FORMAT never reaches the saved package. I need to drop the Tables entry so the statements take effect. Then the model's tables need writing out: a table part per table, a table relationship from its sheet, and tableParts in the worksheet. The other pieces of the change also have to be there for the package to carry tables, such as the content types and the style and column-name logic on the model side. That still needs a look across the project.

The ordering inside the worksheet and its relationships is where this can go wrong. A sheet with a comment already uses relationships for its comments and legacy drawing. On that sheet, tableParts must come after legacyDrawing, at the very end of the worksheet, and its ids must follow on from the comment ids. On the Data sheet that means rId4 and rId5 after legacyDrawing's rId3. Table parts are numbered across the whole book, so the second sheet's only table is table3.xml, behind rId2. Display names follow the same book-wide count: テーブル1, テーブル2, テーブル3.

Column names have several edge cases. Numeric headers such as 2024 become the text "2024", and the cell itself must then hold that text, not a number. Empty headers default to 列N. The COLUMN_NAME value "Cost cost" splits into words, and the second word clashes with the first without regard to case, so it becomes cost2. Names with & and < must be escaped as XML in the table part but read back unescaped. The style word 中間2 must map to TableStyleMedium2, just as Medium9 maps to TableStyleMedium9.

The save test should pin down several things. It should check the exact tail of sheet1.xml and the table relationship in sheet2's rels. It should check the escaped tableColumn name. It should check the full readback of objects, with the comment first and then each table's sheet, name, range, style and columns. The header cells should read back as strings through openpyxl. When LibreOffice re-saves the file, I only expect it to keep the ranges and columns, so the style field is left empty in that comparison. Each external tool check is skipped when the tool is unavailable. Statement-level tests elsewhere cover uniqueness, styles and overlap refusal.